The match statistics read the game clock themselves when counting chains and closing rounds. Counting should change nothing about a match, and the times recorded should be the match's own, so that a played match and its replay agree.

Right now `MatchTickNow` calls `GameTickCount()` whenever `CountChain` files a chain into a stretch, and whenever `CloseRound` closes the round through `CountRoundLost` or `CountRoundLeft`. So the statistics take their time from wherever the clock stands when they happen to be called. Reading the clock from inside the rules is probably what lets counting disturb a match, and it can make a replay disagree with the live game. The callers already know the relevant tick. `ZapBlobs` has `blobTime[player]`, and the results path can read the clock once and pass it on. So I'm putting the tick in the signatures instead of having the statistics module ask the platform, and that module no longer needs the gameticks header at all. I keep the clamp of a negative in-round time to zero, and `CountRoundLeft` still does nothing once the round is over.

Every caller needs the new argument. That includes the `CountRoundLost` caller, which still needs a look to find the right tick. In the results code, I'm splitting the due-check out of `ShowResultsIfDue` so it can read the clock there and hand it to `CountRoundLeft`. The tests stop using `SetTick` and pass ticks directly. They should still pin down that two chains a first stretch apart land in separate stretches, and that a chain past the last stretch folds them so `stretchTicks` doubles and each longest chain is kept.